On integer models whose rows mix huge and small numbers, the certificate can vouch for answers that are wrong. A row like 1e18·k − 1.5·b + 0.5·w ≥ 1e18, with k and b fixed, can be judged met by w = −4, because CLP's tolerances scale with the row's size. An infeasibility ray can also pass its check while leaning on rounding. And CBC's "optimal" bound is trusted even when such rows may have cut its search short. Certified results must hold in exact terms, so these cases should be proved properly or not claimed.

Today `verified_search` hands each branch-and-bound node straight to `clp_answer`, then to `relaxation_infeasible` and `dual_bound`. A fixed column, one whose lower and upper bounds are equal, still sits in the row with its coefficient. If that coefficient is around 1e18, CLP measures feasibility relative to a row of that size. The small continuous terms then fall inside the tolerance, so a node can look feasible, or its bound can look better, when in exact terms it is neither. No setting of CLP's own tolerances helps, because the trouble is in the form of the row.

My fix is to give CLP an equivalent model. For each row I sum the fixed columns' contributions in `Wide` (113 bits) and subtract that sum from every finite row bound, dropping those entries from the row. The model keeps all its columns, including the fixed ones with their equal bounds. So `a.x` still lines up with `lp`, and `holding_point(lp, a.x)` and the branching code go on working against the original model. Only the row data changes. The infeasibility check and the dual bound must use this moved model too, so that the multipliers CLP returns match the rows they are applied to. I could instead tighten CLP's tolerances, or rescale rows, but neither removes the cancellation between 1e18 terms. Moving exact sums into the bounds does. The move still rounds each new bound back to double once, but that is a single rounding of the exact sum, not CLP's relative slack.

`ray_proves_infeasible` currently accepts a ray whose Lagrangian bound beats `kMeets * terms`. It also lets `lagrangian_bound` skip a free-sided column whose reduced cost is within `kMeets` of its size. That mixes two kinds of slack. The bound is exact for the multipliers given, up to the 113-bit rounding of its sums. So I add a `no_cost` argument, defaulting to `kMeets` so other callers are unchanged. For rays I pass 1e-15 for the ignorable reduced cost and demand only that the bound exceed 1e-25 × terms. A reduced cost that is not near zero on a column free on that side then voids the ray, instead of being waved through.

In `certify` there is still the case where our own search does not decide and CBC says "optimal". If the model has wide numbers, CBC's bound may rest on the same tolerance problem. There I call `take_point` so we keep the point but drop the bound it claimed. The exact status `take_point` produces still needs a look. The test `wide_numbers` asks, for each row, whether its largest continuous coefficient or finite bound is at least 1e6 times its smallest continuous coefficient. Integer columns are skipped, so a big-M row like press ≤ 1e9·on does not trip it. A row with no continuous entries leaves the smallest at `kInf` and never flags. A stored zero coefficient, though, would make any row flag, which is probably harmless since the only cost is dropping a bound.

The judging side must follow. A model infeasible by less than the point check's tolerance has points inside that tolerance, so "error" or "infeasible or unbounded" there is honest. So is "unbounded" on such a model, when the tolerant exact answer is unbounded. The judging code in another file handles both cases.

Tests should pin down four things. First, the 1e18·k − 1.5·b + 0.5·w ≥ 1e18 row must no longer be certified with w = −4. Second, a near-miss ray must be rejected while an exact one is still accepted. Third, a wide-numbers model where CBC reports optimal must keep its point but lose its bound. Fourth, a big-M model must keep its certified optimum.